The live-view menu manager's action types and accessors have names that don't match what users see: LiveViewSound, LiveViewCapture, GetAction, GetActions. Callers should be able to use names that match the menu texts, such as AudioOn and Screenshot, and simply Action/Actions. Existing tests should keep passing under the new names.

The icon test currently fetches each action with menu.GetAction(type). It then requires a valid tool-bar SVG for every type except CLiveViewMenuMgr::LiveViewSound, because the sound action's looks in kSwitchLooks have a null tool-bar icon. The manager's header is renaming the enum values to match the menu texts: StopLiveView, Screenshot, StartRecording, OpenPTZControl, OpenDigitalZoom and AudioOn. Their numeric values (3, 4, 9, 10, 11, 18) stay the same. GetAction and GetActions become Action and Actions. So this test has to follow the new names or it won't compile.

The only semantic point is the exemption. It must still single out the sound action, now called AudioOn with the same value 18. It must not be dropped or moved to another type, because the sound action still has no tool-bar icon. The rest of the test keeps its checks: the action exists, its menu icon renders, and every other type has a valid tool-bar icon. That still pins down that every look has its icons.